Every SHA3-256, SHA3-512, SHAKE128 and SHAKE256 call through a Sha3 object re-initialises the library digest context from the fetched algorithm handle. That does the library's setup work again on every call, and these hashes are called very often in the ML-KEM code, so the overhead adds up. I want each call to start from a fresh state more cheaply, with the same outputs. A Sha3 object must still be usable from one thread while others use their own. The previous call's Keccak state must still be cleansed when a new call starts, on wipe(), and on destruction.

Right now the file fetches one EVP_MD per function once per process and keeps the handles for the life of the process. Each call goes through absorb, which runs EVP_DigestInit_ex2 on the object's own context with the right EVP_MD, feeds in the non-empty parts, and then finalises with EVP_DigestFinal_ex or EVP_DigestFinalXOF. The comment on absorb relies on re-initialising to free the previous algorithm context with OPENSSL_clear_free. That is what cleanses the lanes and buffer left by the last call.

The cost is in that init. Each call repeats the engine lookup and the provider init even though nothing about the algorithm has changed. My plan is to pay for that once. I keep one context per function that has been initialised and never updated. Each call then starts by copying it into the object's context with EVP_MD_CTX_copy_ex. A copy of a fresh Keccak context is just a small state duplicate with no lookup, so it should be cheaper. I'd rather do this than cache something per Sha3 object, for example four contexts per object. That would multiply the memory and the state to cleanse, and wipe() and the destructor would each have to deal with four contexts.

Building the templates needs care. I fetch the EVP_MD, allocate a context and init it, and call fail(name) if any of the three steps fails. That keeps the current abort-on-allocation-failure contract. After a successful init the context holds its own reference to the method, so I free the fetched EVP_MD straight away rather than leak it too. Like the old handles, the templates live in a function-local static that is never freed. Tearing them down in a static destructor could race the library's own exit-time cleanup. The static initialisation is thread-safe. After that the templates are only read, as const sources for copy_ex, and they hold no absorbed data. So concurrent calls from different Sha3 objects on different threads never write to shared state.

The cleansing promise has to hold under the new path. Copying into a context that already has an algorithm context first frees the old one, and I'm relying on that free being the same OPENSSL_clear_free as in the init path. That is worth checking against the library version we build with. wipe() still calls EVP_MD_CTX_reset and the destructor still calls EVP_MD_CTX_free, so those paths stay as they are. For the XOFs, copying a never-finalised template means EVP_DigestFinalXOF still sees a fresh state, so arbitrary output lengths should work as before.

Besides this file, the header's top comment talks about re-initialisation and about algorithm handles fetched once per process. It needs rewording to say that each call starts afresh from a per-process template, and that the library releases the previous state with OPENSSL_clear_free then and again on destruction or wipe(). The four public methods keep their signatures. Only the argument they pass to absorb changes, and the error text on a failed copy stays "digest init".

Tests should pin down that outputs are unchanged. That means known-answer vectors for all four functions, including empty input and multi-part input, and SHAKE outputs of several lengths. They should also check that one object gives identical results when it alternates between functions and repeats calls. That catches any state bleeding from one call into the next through the copy. Another check should call wipe() between calls and then hash again. It would also help to run several threads, each with its own Sha3 object, hashing at once and comparing against single-threaded results. That exercises the shared read-only templates.